The releasable worker thread calls Linux APIs directly: gettid for its thread id, and setpriority with a private table that maps priorities to nice values. That ties the thread class to one platform, while the sync queue and the HID reader are moving their OS calls behind the platform layer. The thread should get its id and apply its priority through that shared layer. Background threads also need a way to hand the same recurring work to the creating thread without waiting for it.

Today Run records tid_ by casting ::gettid(). ApplyPriority calls ::setpriority(PRIO_PROCESS, tid_, NiceOf(priority)), where NiceOf maps tpIdle to 19 and so on down to tpTimeCritical at -20. That is the only reason the file includes sys/resource.h and unistd.h. The sync queue and the HID controller are already switching to tb::CurrentThreadId from platform/System.h and to waits on TEvent and THidConnection. So I include that header, drop the POSIX headers and the local NiceOf, set tid_ from tb::CurrentThreadId(), and call tb::SetThreadPriorityOf(tid_, static_cast<tb::TSystemPriority>(priority)). The cast assumes TThreadPriority and TSystemPriority line up value for value. I still need to check that in System.h, and I need to check that the platform side keeps the same nice mapping, or priorities quietly shift. The tid_ != 0 guard and the discarded return value stay as they are, so an early or failing priority change is still ignored.

Second, I add QueueCall to sit beside Synchronize. It forwards a prebuilt tb::TSyncQueue::Call to the queue and returns false when syncQueue_ is gone or the queue is closed. That lets a thread such as the C32 signal hand-over reuse one call without allocating. The header declares it protected. Tests should cover three things: ThreadId matches the running thread's CurrentThreadId; changing priority after start reaches SetThreadPriorityOf; and QueueCall runs on the creating thread but returns false once the queue has closed.